When the DXF window runs embedded in another window, "Сравнить файлы" and "Показать геометрию в редакторе" are meant to stay hidden. Once a drawing loads and the area repaints, they should still be hidden. The stand-alone window must keep showing both. The action manager should stay available in both modes. Embedded users should not be offered commands that do not belong there.

The stand-alone window shows "Сравнить файлы" (PTest) again on every paint. SetDxfEmbeddedMode hides it along with PGeomCreate, but that happens once, up front. Probably the paint or load path sets PTest.Visible back to true without checking the mode, and something similar may bring PGeomCreate back once a drawing is open. I still need to find exactly where each one is switched on. The simplest fix is for the code that shows them to respect embedded mode. Re-hiding them after each paint would only race with that code, so I prefer the check at the source.

The test runs the same scenario twice, stand-alone and embedded. Each run loads a drawing through ShowDrawing, forces a repaint of the area and processes events, so any deferred update has taken effect. It then checks both the model flag PTest.Visible and the Qt actions found by their object names "PTest" and "PGeomCreate". They must be visible exactly when the window is not embedded. "ActionManager" must stay visible in both modes, which shows the embedded hiding is not too broad.